Several crystallographic-symmetry source files each carry their own private helpers for multiplying 3x3 matrices by matrices or vectors, transposing, and converting integer matrices to real ones. Some use a shared rotation-product helper instead. The copies differ in accumulation order and element type, so identical operations can round differently depending on which file computes them, and every new caller has to pick a copy or write another. I want one shared, documented set of 3x3 product helpers in the 3-D maths module. The symmetry code should use it everywhere, so results are consistent and the duplicated code goes away.

In this file the symbol-derivation code computes R v with a local `times`. It converts each integer entry of R to float and accumulates column by column, starting from zero. Integer powers and squares of a rotation come from `detail::rot_product`. `times` is used in `sense`, `reflection_symbol`, `rotation_symbol` (accumulating the screw translation over powers) and `rotoinversion_symbol` (solving on R squared). Other files hold near-identical copies: an integer `times` in the transform code, float `mat_vec`/`mat_mul`/`transposed`/`real_of` in the setting-change code, and inline loops in `product_symop` and `inverse_symm`.

The need is consolidation without drift. The math_3d header is gaining templated `mat_vec`, `mat_mul`, `transposed` and `real_matrix`. Their documented contract is that each element accumulates in the result type, starting from zero and adding terms in inner-index order. For a matrix times a vector that means one column at a time, with integer matrix entries converted before multiplying by a real vector. That is exactly what the local `times` here does, so swapping in `mat_vec(r, q)` should give bit-identical floats. Symbols depend on `tol` comparisons and on the sign of `determ_a_r` in `sense`, so tiny rounding shifts could flip a '+' to '-' or change a printed location. Keeping the same summation order matters more than elegance. For integer products with `mat_mul` exactness makes order irrelevant, so replacing `rot_product` is safe as long as the shared one computes the ordinary product a·b.

I could keep `detail::rot_product` and only add a vector helper. But that leaves two naming schemes for the same operation, and the other files still need float products. One generic pair, brought in with using-declarations for `mat_mul` and `mat_vec`, reads better and matches what the sibling files do. Whether `rot_product` has remaining users needs a look before anyone considers removing it.

One edge case: `mat_vec` has to deduce a float result when given `Mat3i` and `Vec3f`, and an int result for `Mat3i` with `Vec3i`, as the transform file needs. The header's declaration of the public wrapper still needs checking for how `R` is chosen. In `applied_text` the composed translation is unchanged, since it accumulates from t2 just as before. That is deliberate and stays inline, so it is not routed through `mat_vec`.

Tests should pin down the symbols for a representative set of operators: mirrors and glides, screw axes (especially 6_1-type powers), and rotoinversions with nonzero translations. The output strings should match before and after, including sense characters. Products in `product_symop` and the setting transformations should also match existing reference outputs exactly.